A crash journal left beside a database file may name a different file than the one it sits beside. Today that case is not refused the way a partially replayable journal is, so the engine could apply it. Both cases should fail with NeuplnyDenik (SQLITE_CORRUPT), leaving file and journal as the crash left them.

The error table in DbError's comment says NeuplnyDenik, reported as SQLITE_CORRUPT, covers a file beside a crash's journal that the engine would replay only in part. That check, described as living in hlidac.h, fires at any statement of any connection and leaves both the file and the journal untouched. A journal that names another file is a second case of the same thing: replaying it would put the wrong content into this file. I would rather report it under the same code than add a new error kind, because callers already treat NeuplnyDenik as "stop, leave everything as the crash left it."

The header change is only the comment. The actual detection belongs in hlidac.h, where the journal's recorded file name probably needs comparing with the file beside it. That logic still needs a look. A test should leave a journal that names another file, run a statement on some connection, and check three things: the statement fails with NeuplnyDenik and SQLITE_CORRUPT, the database bytes are unchanged, and the journal is still present.